Building the demo company stamps its records with today's date, because the people it registers are dated by the system clock. Scripted runs that compare screens made on the demo against expected ones therefore drift from day to day. The demo command needs a way to fix the date it uses, as the program already can.

Right now CreateDemoCompany takes only the root. After it creates the tables it calls AddDemoEmployees, and that function builds its own base::SystemClock to drive the Runtime that registers the people. Whatever the register stamps, such as DATA_AKT in PKEKPRC, is therefore today's date. I will pass a const base::Clock& down from CreateDemoCompany into AddDemoEmployees and remove the local SystemClock. The alternative is a date setting hidden inside the demo code. That would duplicate how the Runtime already gets its clock. Injecting the clock reuses FixedClock, which the tests already build.

The demo command then needs argument parsing. It takes ROOT and an optional --now "YYYY-MM-DD HH:MM" read by base::ParseLocalTime. It prints usage when the value is bad, when an extra positional argument is given, or when no root is given. Without --now it falls back to the SystemClock. Both headers, their doc comments and every existing test call have to be updated. A new test should create the demo under a FixedClock and check that every row of PKEKPRC has DATA_AKT equal to that date.